The aligner and calib_detector nodes refuse to start when min_coverage lies outside [-1, 1], and abort the whole run over it. Every such number still has a clear meaning. Below -1, even an unmapped read (coverage -1) passes, so reads are reported just as the aligner gave them. At 1 or above, no alignment can pass, so every read comes back as "no_match". The setting should be accepted at any value. Values that no alignment can pass should still draw a warning when the pipeline is built, naming the node, so the user notices the likely mistake without losing the run.

Right now the Aligner constructor reads min_coverage and throws a runtime_error unless the value lies within [-1, 1]. The message names the configuration section, and that is the only reason the protected two-argument constructor exists: the public constructor passes "aligner" and CalibDetector passes "calib_detector". The check is stricter than the meaning of the test. An alignment is reported when its coverage exceeds the minimum, and that comparison works for any number. The only surprising case is a value of 1 or more. Coverage is at most 1, because the aligned bases are at most the shorter of read and reference, and 1 itself fails since the test is strict.

I'll drop the refusal completely. With it goes the section parameter, so Aligner gets a single constructor taking only settings, and CalibDetector's initializer changes to match. To keep the hint about the hopeless case, I'll add a warning in MakeAlignCaller. It already receives the node name and a warnings vector, so it is the natural place, and the warning appears at setup instead of throwing during construction. I'll only check when the init block actually holds node + ".min_coverage", because the value is read with extract there. An absent setting falls back to the 0.0 default and needs no warning anyway. The warning fires for minCoverage >= 1.0f. Values below -1 are meaningful and get no warning.

One more place probably relies on the old bound. When the SAM output has no @SQ line for the reference, ExtAlignCaller::Align judges the read by its aligned share, which is a lower bound on the coverage. It returns the result when min_coverage is below that share, and otherwise throws, because the true coverage can't be measured. With min_coverage at or above 1 the answer is known without the length: no coverage can exceed it. So that path should return an empty AlignmentResult, meaning no match, instead of throwing.

Tests should pin down the no-@SQ cases. A minimum of -5 still reports the genome. Minimums of 1 and 1.5 give "no_match", on the forward and the reverse strand respectively. Values such as 0.9 and 0.99 still throw the length message, which formats the number with %g. A test for the setup warning text at min_coverage = 1 would be worth adding too.